The shared numeric-input helper for dialogs only checks that each box holds a number its field can store. Tools that need more cannot use it. Some have a range or sign rule from their mechanics. Some read only the leading number of an entry. Some have a box that only counts when an option is ticked or a parameter is not derived. Those tools fall back to hand-written validation. I want the helper to cover these cases and keep its promise that the first refused box shows its message and no field changes unless every box passes. Some dialogs want value rules checked only after every box has been read.

Today `NumericInputs` keeps, for each box, an `InputMessage` and a float or double target. `Validate` walks the boxes in order and reads each one with `EntryValue` for the field's type. On the first failure it returns `RefuseEntry`, which shows the message. Otherwise it collects every value in a plain vector and only then writes them all back, so storage is all-or-nothing. There is no place for a tool's value rule, no other reading than the whole entry, and every box is always read. That is why dialogs with conditional or range-checked boxes cannot use it.

I'll bundle the per-box settings into one rules struct. It holds the reading, the message, an optional `ValueRule` and an optional `when` predicate, so `Add` takes the box, the field and the rules. That is cleaner than adding more overloads, and designated initialisers keep the call sites readable. The values vector becomes a vector of optionals, one slot per box, and a box whose `when` is false leaves its slot empty. A skipped box is neither read nor refused, and the write-back loop skips it too, so its field keeps what it holds. The rule gets the value as read for the field's type. For a float field that should already be the value rounded to 32 bits, as the `ValueRule` comment promises. I still need to confirm that `EntryValue` and `LeadingValue` for float give that. A rule returning a message is refused through `RefuseEntry`, the same way as a bad text.

Ordering is a per-dialog choice, so it goes in the constructor as a `RuleOrder`, with the default being the rule right after its box is read. With `AfterAllBoxes`, every text is read first and only then do the rules run, over boxes that were read. This means a bad text in a later box is reported before a rule failure in an earlier one. Existing callers such as `frm2DPrinc` and the test dialog only change to the new `Add` signature with `WholeEntry`, so their behaviour stays as it is.

The test should build the same three boxes under both orders. With a negative first box and a bad third box, the two orders should report different messages, and nothing should be stored. A trailing letter after a leading-number entry should be accepted and give the number. A box turned off through `when` should hold an out-of-range text without a refusal, and its field should stay unchanged. Turning it back on should refuse it again.